On the "more files" page, choosing a task's edit button in the project table does nothing, so the task cannot be edited from there. The task-editing page should open over the file list, with the list hidden. Closing the editing page should bring the list back and reload it. If the home window switches to another page while editing is open, the editing page should go away cleanly and not linger. Users expect to edit a task from the full file list just as they can elsewhere.

The table already tells its delegate when a project's task is picked, through moreFileTableControllerDidSelectPFileAndFile. The page's override of that callback has an empty body, so the click goes nowhere. clearSubViewControllers is empty too. I will build a VLEditTaskViewController from the project and task and make the page its delegate. I will hide the page's view and put the editor's view into the same holder: into the holder's layout if it has one, otherwise parented to the holder and sized to its rect. The controller goes into a QPointer so the page can offer it as editTaskController().

Coming back happens through popVLEditTaskViewWith. I will ignore any page that is not the current one, drop the editor, and show the page's view again. The page should reload when it is shown, and the end-to-end test checks for that. A shared dropEditTaskPage helper does the teardown: it hides and unparents the editor's view only if that view was loaded, clears the delegate, and calls deleteLater. The same helper runs when a new task is opened while one is already open, and from clearSubViewControllers, since the home window calls that before it switches pages. In that case the list view must stay hidden. If the page has no parent widget yet, opening does nothing.

Tests should pin down several things. Clicking the operation button shows the editor and hides the list. The editor loads its sentences once. Removing the editor brings the list back and triggers one more project search, with the same row count. A separate test should show that clearSubViewControllers destroys the editor and leaves the list hidden.